The exception trace log keeps all of its state in module globals and reaches the clock, the user's format settings, debug output, the module's own image and its debug table through process-wide platform calls. Tests must switch a dozen global overrides on and off and call a special reset function between cases, and the support unit carries a test-only hook for swapping in a debug table. I want the trace log to work from an environment handed to it, so a test can supply a fake one and start from clean state. Exception tracking, the trace block format and the fallback file must behave as they do now.

Today the trace code is a set of free functions around hidden statics. `g_debugData` records whether debug data was found, `TraceLock()` and `ModInfo()` are leaked singletons, and `DoTrace` reaches everything through globals: `platform::CurrentFormatSettings`, `platform::LocalNow`, `platform::DebugOutput`, and `jcl::IsDebugInfoAvailable` and `jcl::GetLocationInfo` for the table. The table itself lives in the support unit's own leaked `Support` struct, behind its own lock, with `OverrideDebugData` there so tests can inject bytes. `InstallTrace`, `UninstallTrace` and `ResetTraceForTests` reset these pieces by hand, and the tests pair each `Override*` call with a clearing call in `TearDown`.

The cause is that the environment is implicit. I'll make the trace log a `TraceLog` object built on a `platform::Env&` and owning its trace-file helper. The module-info line, the debug-data state, the parsed table with its base address, and both locks become members. The clock, user formats, debug output and the module's own image section then come from `env_`. That lets the support unit lose `Support`, `Table`, `IsDebugInfoAvailable`, `GetLocationInfo` and `OverrideDebugData`, and keep only the table parser, the notifier list and exception tracking. I could instead keep the table in the support unit and give it an `Env` as well. But the trace log is the only consumer of locations, and owning the table removes the old rule that the support lock is taken after the trace lock.

The notifier list stores plain function pointers, so `JclAddExceptNotifier` cannot take a member function. I'll keep a file-local atomic `g_installed` pointer and a small `Notify` function that forwards to the installed log. `Install` stores `this` before registering `Notify`. The pointer itself is never destroyed, as the old lock and module-info line never were, because a notification can arrive while other static objects are being torn down.

The debug-data check needs care. The old code checked and stored `g_debugData` without a lock, so two threads could both look up the table and both print the message. I'll use a double check. `DebugDataPresent` tests the atomic, then takes `tableLock_` and tests again before parsing the section from `env_.OwnImageSection(jcl::kDebugSectionName)`. It emits the "loaded"/"not found" debug line only from the thread that settled the state, and outside the lock. The check runs before `lock_` is taken in `DoTrace`, so the two locks never nest. `Locate` reads `table_` without a lock. That is fine: it only runs after the state has settled, and the table is written once before that. It keeps the image-base-relative lookup, the 32-bit range guard and the catch-all that returns an empty location. Everything else stays as it is: the last-error save and restore, the breakpoint filter, the five-byte call adjustment and the fallback to the safe trace filename.

Callers have to change with this. Whoever now calls `InstallTrace`/`UninstallTrace` must construct a `TraceLog` with the real `Env` and keep it alive; I still need to find where that happens. `ModuleInfoLine` and `ResetTraceForTests` go away, so any users of those need a look. Includes move to `base/Exceptions.h` and `platform/Files.h`, and `LocalTime`/`FormatSettings` now sit in `dct` rather than `platform`.

The tests should use a `FakeEnv` that carries the module file name, local time, formats and image-section bytes, plus a fresh `std::optional<TraceLog>` per test, so `TearDown` only removes the temp folder. They should check three things. The header line uses the fake clock and separators. The header line's location and the frame lines resolve through the injected table. The debug-output message appears exactly once whether the section is present or absent. Without a section, nothing should be written.